The simulator's fault injection can delay a reply, drop the connection, corrupt the reply's first byte or split the reply, but it cannot make the radiometer PC go down mid-request. Clients need a way to test recovery when the instrument reboots and stays offline for the configured time. The wanted behaviour is a fault switch that users pass as `--reboot` and that can be limited to chosen commands, skipped, or counted like the other faults.

In Server::serve, a request that reads correctly is first checked against faults_.take(framed.request.code). If closeWithoutReply is set, the server answers nothing. Otherwise it stamps the client and the receive time and passes the request to radiometer_.handle. A new reboot decision has to be handled before both of these, so the request is never answered. It should also actually take the simulated instrument offline instead of only closing the socket, because closing is what closeWithoutReply already does.

My plan is to run inside radiometer_.withWorld, call w.shutDown(w.settings().offlineSeconds), and then swap out whatever link requests the shutdown queued, using std::exchange with an empty LinkRequests, so applyLinkRequests can act on them outside the world lock. That needs <utility>. The switch also has to reach FaultSwitches, FaultDecision::any() (so count is decremented), FaultPlan::take and the option table. Tests should check three things: no reply bytes are sent, the radiometer reports offline for offlineSeconds, and --fault-commands/--fault-count limit which requests cause a reboot.